Two rendering problems in the chart view. During playback, each advance to the next point triggers a full repaint of the curves, even when nothing about the grid has changed. Curve slopes also draw round caps that stick out past the plot edges and past where a hold's flat band begins. Redraws should cost nothing when the grid is unchanged, and slopes should end cleanly at their band and at the plot edges.

Right now setGrid always assigns m_grid and calls update(). Playback moving on to the next point probably calls it with the same grid, so the whole paintEvent runs again for nothing, curves included. I'll compare the incoming grid with m_grid and return early when they are equal. This relies on chart::Grid having an operator== that covers every field affecting the drawing. I still need to check that, because a comparison that skips a field would silently drop a real redraw. The bars that show the playback position presumably get redrawn another way, and that path needs a look too.

In paintEvent the slope pen uses Qt::RoundCap. With the three offset hairline passes, each end gets a half-pixel round blob that reaches past the plot edges and into the start of the hold's two-pixel band. I'm switching to Qt::FlatCap so a stroke ends exactly at its endpoint. I'm keeping Qt::RoundJoin so the interior joins along a polyline stay smooth and no mitre spikes appear. A test should check that setGrid with an equal grid schedules no repaint, and that slope pixels don't extend past the plot rectangle.